The MPEG-4 decoder cannot yet decode streams that are split into video packets behind resync markers. Examples are ffmpeg output encoded with one slice per thread, or streams cut into packets by payload size. The sliced stream tests are parked as disabled for this reason. The decoder should read these streams correctly so that common multi-threaded encodes play back.

Right now the kPacketCases matrix holds two sliced encodes: a 352x288 stream with four slices and mv4, and a 704x576 stream with three slices and AIC. Both are instantiated as DISABLED_VideoPackets. Their three quality bounds are all placeholders of 40, and the comment says they stay off until video packet headers are parsed. Once the decoder handles the resync marker and packet header, I enable the suite under the name VideoPackets. I replace the placeholders with measured numbers, locked the same way as the other matrices: 70, 76, 69 for the first case and 56, 55, 61 for the second. I tighten to measured values rather than keeping a loose floor, so that any later regression in how the packet boundary resets prediction shows up.

The command-line tool tests need the same coverage. I add an ffmpeg case with -threads 4 and one with -ps 400 plus mv4, so packets are split both by thread slices and by payload size. The shared "-bf 0 -threads 1" currently comes after the per-case args, so it overrides a case's own -threads. I move it before them so each case's own flags win.